The main window has no filter switch for the live reading and no display of the effective wavelength. The reading still looks for both by name, so filtering can never be turned on and the wavelength never shows. Users need both on screen.

Right now the reading parts find their outputs by object name through findChild each time: "Filtr1" for filterOn, and "DispLambda", "Disp2oswar", "Label38", "DisplayProst", "DispProstoY", "DisplayPodzKat" and "DispKatCalkowity" for the displays. The form never builds a "Filtr1" check box, a "DispLambda" display or a "Label38" label, so those lookups return nothing. The filter stays off, the wavelength goes nowhere and the straightness unit is dropped, all without any error. I will declare these widgets as form members and assign them where the meteo, positioning and angular pages are built. I will add the filter box (unchecked at start) and a wavelength row in the meteo panel, and a unit label in Panel2OsWar. The sink then reads the members directly. That way a missing widget is a null pointer in one place, not a misspelled string. The ticked helper only served the filter and the Zeeman test, so the Zeeman check needs its own source before I can drop the helper.

The test should check three things. First, DispLambda shows the laser wavelength divided by the material expansion factor. Second, Filtr1 starts unchecked, and when it is ticked a small count step only creeps into DisplayWys. Third, unticking it lets the full step through.